The simulated-data plot draws measured points on axes built from whole decades, so data spanning a decade or two sit squashed in a corner with few tick labels. Points are drawn as large dots, and the legend shows a line for series that are really points with error bars. A configuration whose counting time runs past a month is listed like any other. The data should fill the plot and the legend should show what is drawn. An infeasible configuration should be flagged "(not feasible)" so nobody mistakes a plan's limit for real data.

Right now simulated_plot builds both axes with log_axis, which always rounds out to whole decades. For q and I(q) that cover only a decade or two, most of the frame is empty. I'm switching both axes to data_log_axis instead. It encloses the data at the nearest 1, 2 or 5 times a power of ten, and it ticks at each of them when the span is under three decades. Past that it falls back to log_axis, so wide intensity ranges look the same as before. I'm not tightening log_axis itself, because the other plots that use it should keep whole decades.

The points switch from plot_points to plot_markers with Marker::kDatum, a small dot that suits dense data. plot_markers now also lets a marker inside the axes be drawn whole at the frame edge. The legend's LineStyle gets points set to true, so it draws a dot with an error bar rather than a line segment. Each configuration name in a row's detail gets " (not feasible)" when s.time exceeds MAX_FEASIBLE_SECONDS. That constant comes from report/beamtime_report.h, so that header is included; the columns file carries the same warning. Tests should check data_log_axis's min, max and fine flag. Useful cases are a q range that gets 0.005 to 0.2, the degenerate case where low equals high (max becomes twice min), and a span wider than three decades that falls back. They should also check that the rendered SVG carries the 1-2-5 labels.